Building the full path of a file or child element means first building its folder's absolute path and then appending a backslash and the name. This makes several throwaway strings for every file during a sync. Producing that path in a single step would avoid the waste and give exactly the same result.

Today cFolder::AbsolutePath builds Path() from every level, cuts off the part the plug-in's Location() stands for with mid(), and prepends the location. cFile::AbsolutePath and cSyncInterface::treeTarget then append "\" and the name. That is several allocations and copies per file. I want an overload that takes the name and allocates once. To keep it identical to the plain version, I'll move the skip computation (VirtualFolderPathLength or RootLength, else 6, minus one) into a shared helper used by both. The overload sums the level name lengths plus separators, which probably matches Path()'s length, though that still needs a look. It clamps the skip, copies the location, puts the name at the end, and writes the levels backwards, stopping character by character at the skip boundary, since the skip may end inside a name.

With no plug-in, or for the root folder, I'll fall back to plain concatenation. Both callers switch to the new overload. A test should compare the new form against the plain path plus "\ä.txt" for the root and a subfolder on both sides, which also covers non-ASCII names.